The CLI styling code mixes American and British spelling. The enum, the field and the helper are spelled "color", while neighbouring code such as `colour_enabled` and the `colour` render parameter uses "colour". Unify the spelling on the British form so the API reads consistently.

Today the styling header declares `enum class Color`, gives `Styled` a `color` member, and exposes `colored(text, Color)`. The rest of the module already says "colour": `colour_enabled` decides whether escapes are emitted, and `render` takes a `bool colour`. Callers therefore switch spelling mid-expression. I'll rename the enum to `Colour`, the field to `colour` and the helper to `coloured`. `is_plain` keeps the same logic under the new names. I'm going British rather than American because the public gate function and the render parameter already use "colour". Renaming those would touch more of the surface.

Everything that uses the old names has to follow. That means the implementation of `coloured` and the red/green/yellow/blue/cyan wrappers, and the switch in `render`. The doctor command's `status_color` becomes `status_colour`, and its call to `colored` changes too. I'll also rename the local `clicolor` variable for consistency. The environment variable strings CLICOLOR, CLICOLOR_FORCE and NO_COLOR must stay unchanged, because users set them by those names. Other call sites probably exist and need a grep. Existing render tests should keep passing with the ANSI codes unchanged, which pins down that the change is name-only.